The Enhanced layer is awkward to build and to use. Its constructor takes a row of positional pointers, such as settings, another pointer and audio, most of which callers pass as nullptr. Its options, signs, hall and settings menu all live behind one flat interface. I want Enhanced moved up to the app layer. It should take the optional collaborators by name, and it should expose options, signs and the hall as separate parts. The sound tests should keep working against that shape.

Right now the sound tests build Enhanced with Options and then positional pointers: nullptr, nullptr, and finally the Audio. A reader cannot tell what the two nulls stand for, and every new collaborator would push the list longer. Options are read straight off Enhanced through options(). Enhanced is moving to app/enhanced.h and now takes its optional dependencies as a struct with designated fields. In the other tests those fields include .settings, .recorder and .hall. The separate keep_games call also goes away, because the recorder and hall are passed in at construction. The options live behind options_menu(), and the overlay lives behind signs(). I prefer named fields to more constructor overloads because each caller states only what it supplies. Passing nothing, as in Enhanced(w, Options{}), stays valid.

In this file the only changes are the include path, the two constructions that pass just .audio, and the check that triggering the Music item turns sound off. That check now reads options_menu().options().sound. What the tests pin down stays the same. Triggering Music unchecks it and clears the sound option, so a shot makes no noise. In the server test, three shots still reach the audio server. Other test files need the same mechanical update. I also still need to check the production callers of the old constructor.